The window tests, including the handler, controls, layout and road tests, write Chinese control names, captions, page labels and status texts as plain narrow string literals. The application keeps that kind of text as GBK bytes. So whether these tests find the right widget or compare equal depends on how the compiler encodes narrow literals, and that probably holds under only one build setting. I want every Chinese literal in these tests to mean GBK bytes explicitly, whatever the source or execution charset. The tests should keep their current readable table form and check exactly what they check now.

This handler test fills a window through `controls()` in several ways. It writes album cells such as "专辑" plus an index, adds page entries "第1页" and "第2页", and sets group captions like "查询(0/3)" and "下载(1/2)". It then finds widgets by object name, such as "超级列表框1", "组合框1" and "分组框2", and compares captions and download captions against row tables. All of those are bare narrow literals. Elsewhere, `Text` values are GBK. The road test says its keyword is UTF-8 "as the catalogue writes it" and runs it through `gbk()` before typing. A bare "按钮1" therefore lands on a widget or matches a caption only if the compiler happened to emit GBK bytes for it. That is probably an accident of one build configuration rather than something the test states.

I want the encoding written at each literal. The runtime helper `gbk()` already exists, but wrapping every entry in the `rows` tables with a call would crowd tables that are meant to read at a glance. It would also still start from whatever bytes the compiler chose for the narrow literal. A literal suffix from a small header, included alongside `window_test_support.h`, keeps each entry as short as it is now and states the encoding where the text is written. The same header goes into the controls, layout and road tests, so every window test follows one convention.

I have to be exact about what gets the suffix. Every literal containing Chinese gets it, and that includes mixed ones such as "按钮1 clicked" or "Enter in 编辑框1". Those are only `SCOPED_TRACE` labels passed through `readable()`, but `readable()` probably expects GBK and would show garbage otherwise. Pure ASCII labels such as "album row clicked", "page chosen" and "header clicks" stay as they are. "/album/" stays as it is too, because ASCII is identical in both encodings. The empty strings also stay untouched.

Some uses constrain what the suffix has to produce. "专辑"_gbk + std::to_string(i) needs a result that concatenates with `std::string`. The struct fields `event` and `download_caption` are `Text` and are brace-initialised from the suffixed literal. `click`, `click_row`, `click_empty_area`, `keys`, `list`, `control<T>` and `selector_add` all take it where a bare literal went before. `EXPECT_EQ` against `caption()` must compare bytes. So the suffix should yield a `Text`, or something that converts to one implicitly, and not some distinct wrapper type.

Nothing in the handler logic changes, and the expected numbers in the tables stay the same: row counts, page values 3, 1 and 7, selected rows and `first_load`. Only the spelling of the text moves. A few entries get rewrapped to fit the line length, and their contents stay the same. The comment "as the listing does" on the `selector_add` call still holds. The listing probably writes GBK page labels itself, and that is worth a quick look to confirm the test mirrors it byte for byte.

The existing tables remain what pins behaviour down. Each event clears and refills the lists, the download caption resets to "下载" wherever the track list is cleared, and a new job supersedes the old one. The literal itself needs its own check. The suffixed form of a Chinese string should equal `gbk()` applied to its UTF-8 spelling, and an ASCII string should pass through unchanged. That check should stand apart from the window tests, so that an encoding mistake shows up there as a byte mismatch, instead of appearing as a widget lookup that silently returns nothing.